On the line's page, one image is listed twice when its file was recorded under two names: the same digest shows up once per name with the units split between them. Each image should appear once, with all its units, under the name its latest row up to the period's end gives it. The period's counts also read every row of the period when the index could answer them, and they should not have to.

Today Images groups the loaded rows by digest and by name, so a renamed file splits into two lines: the shared expected views list aaaaaaaa twice, with 5 and 1 units. Every period count goes through the index on started_at and then reads each row. I plan to group by digest alone and take the name from a correlated subquery: the latest row with that digest whose started_at is before the period's end. In SQLite that lookup is one look in the index on (file_sha256, started_at). I am not using max(file_name) or any other aggregate, because it picks a name alphabetically, not the latest. Version 3 of the schema gets a covering index, loads_period, on (started_at, station, port, outcome, file_sha256). The station file's kInPeriod switches its INDEXED BY to loads_period, so a count that cannot use that index fails rather than reading the whole file.

The line database's upgraded schema should carry both new indexes too. That schema code still needs a look to confirm that, and this test's index list has to expect them: (file_sha256, started_at) and (started_at, station, port, outcome, file_sha256), alongside the existing five. The subquery does not filter on outcome, and only the period's end bounds it. So the name can come from a row of any outcome, including one before the period starts. Tests should pin three things: the index names after upgrading an older file, one image line for a renamed digest, and the station's file and the line's database giving the same answer.